The "use this profile for…" chooser displays its labels in Chinese: the title, the "recently in front" heading, the empty-list hint, the no-profiles placeholder, and the Default, Cancel and Bind buttons. The other overlays are also being moved to English text that can be translated, and this chooser is reached from the automatic-switching panel. Its Chinese strings make it look out of place next to them and leave it outside the translation workflow. Every visible string in the chooser should be English, consistent with the rest of the interface, and available for translation.

The chooser passes every visible string through uiText with a Chinese QStringLiteral. That covers the PanelOverlay title, the QLabel above the recent-apps list, the three QPushButtons, the disabled QListWidgetItem shown when there are no recorded apps, and the QComboBox placeholder shown when there are no profiles. Whatever uiText does with its input, the source text is Chinese. A translator or an English-speaking maintainer cannot work with that through Qt's usual tooling, and it does not match the English strings used in the other overlays.

The fix is to write English source text and wrap it in tr(), the same way the profile overlay, reset overlay and auto-switch panel are being converted. The class is a QObject through PanelOverlay, so tr() is available in the constructor and in fillApps. Once no call sites remain, the uitext.h include can go. I am not keeping uiText with English arguments. That would leave two translation mechanisms side by side, and lupdate would not extract those strings. The English wording should stay close to the original meaning while keeping the buttons short: "Default for others", "Cancel", "Bind". The title "Use this profile for…" has to match the button in the auto-switch panel that opens this chooser, because users follow that label from one screen to the next.

The empty-state item is created with Qt::NoItemFlags, and the placeholder appears only when m_profile->count() is 0. Only the text changes; the object names and the conditions stay as they are. Tests that look up widgets by object name, such as bindApp, bindDefault and recentApps, are unaffected. Anything that matched on the Chinese text will break and needs a look. Once no file includes uitext.h anymore, it is probably worth checking whether the helper can be removed. Ts files will need regenerating.

A test should open the chooser with an empty profile store and no recorded apps. It should then check that the placeholder reads "No profiles yet: save one first." and that the single list item is disabled with the English hint. It should also find the bindApp and bindDefault buttons by object name and confirm their English labels, and confirm the title matches the auto-switch panel's button text.